Source headers are being regrouped so that the machine, interpreter, plotting and program logic sit under a core tree, separate from the GUI console code. The drilling-cycle test still includes headers by their old top-level paths, so it needs to follow the new layout and keep building.

The drilling test today includes "interpreter/drill.h", "interpreter/dispatch.h", "interpreter/parser.h", "interpreter/run_control.h" and "machine/messages.h". In the new layout these headers sit under core/, for example core/interpreter/drill.h and core/machine/messages.h. The old paths therefore stop resolving and the test no longer compiles. The other tests, the bench and the fuzz harness are being moved the same way. Console code is being split between core/control for the non-GUI panels and gui/console for the widgets. The dialogs folder becomes core/forms.

For this file the fix is only in the include paths. Each interpreter and machine header gets the core/ prefix. "support/test_rig.h" stays as it is, since the test support folder does not move. The test body, the brimo::test namespace and the behaviour it checks are untouched. The only thing to confirm is that the test builds and links against the reorganised library target and that its cases still pass unchanged.